The ZAP handler test throws away every logged line that does not start with "Refused" or "Malformed" before checking the log. Any other, unexpected log output from the handler therefore goes unnoticed. The test should check the complete log instead.

Today the test takes the captured syslog texts and runs a `remove_if` on them. That call drops every line whose start is neither "Refused" nor "Malformed", and only what remains is compared against the expected refusals. The filter means a stray warning or a second message for an accepted request would slip through. It also weakens the point of the comment: the same key from the same address is logged once, and a 32-byte key shows in Z85. I could widen the prefix list, but that keeps the same blind spot. Comparing `take_syslog_texts()` directly against the expected vector is stricter and simpler.

The edge case is anything else that logs during the test. Accepted requests and the setup must log nothing, and I still need to check that capture starts empty before the requests. Once `remove_if` is gone, `<algorithm>` can go, after I check that nothing else in the file uses it. The assertion then pins the exact, ordered list of refusal and malformed lines and nothing more.